The import and export wizards each build their saved-choices bar by writing out the same four callbacks (list names, save the current choices, load and apply a set, remove one). The duplication is easy to let drift apart. Both wizards should get the bar from one shared place and keep behaving exactly as they do now.

Right now TImportWizard::buildSourcePage and TExportWizard::buildFormatPage each create a SavedChoicesBar from an Actions bundle. Each bundle captures `this` and calls savedChoices_.names, save(name, choices()), load followed by applyChoices when the optional holds a value, and remove. The only differences are the choices type (ImportChoices or ExportChoices) and the dialog title. So I want a static template in the bar's header, templated on the choices type. It takes the SavedChoices store by reference plus a `current` getter and an `apply` callback, and builds the same four actions. The header then needs the SavedChoices include. I keep a plain factory over the existing Actions constructor and do not change the bar's class shape, so other callers of the constructor are unaffected.

The store is captured by reference, so it must outlive the bar. In both wizards it is a member of the wizard that owns the page, which is probably fine, but I should confirm that for any future caller. When a load returns an empty optional, apply must still not be called, as today. Save and remove pass their bool results through unchanged. A test should save a set, change the wizard, load the set by name and check that the fields come back. It should also check that removing a name drops it from the list.